The data log writer (header lines, each record line, and the appended units line) encodes text as Latin-1. Any character outside Latin-1, for example a unit symbol or a localized word, is written as a wrong byte. These files should use the same single code page as the other record, almanac and exchange files, so they read back and round-trip consistently.

Today dataLogHeader, WrtLog and appendUnitsLine each call QString::toLatin1() before adding "\r\n". Latin-1 can only hold the first 256 code points. Anything beyond that, such as text from the unit settings or a translated label, cannot be stored and ends up as a substitute byte. The same problem shows up in the almanac, the rain-last-hour file, the sync config, the monthly summary report and the rain reference file. Those are all moving to one shared conversion, so this file should use it too instead of keeping its own encoding choice. I will include the code page header and route all three spots through platform::toCodePage. The line endings stay the literal "\r\n" bytes, and the header/record/units structure stays the same.

This file only writes the log; I don't see a read path here, so nothing needs fromCodePage in this file. I still need to check whether anything elsewhere reads ostrel.dat back with fromLatin1, because that would now disagree. A test should write a header, a record and a units line that contain a non-ASCII unit symbol, and check that the bytes match the code page encoding. It should also check that plain ASCII output is byte-identical to what is written now.